Today `light_curve` splits its result into events only where t0, u0, tE and rho are all constant. A rho that changes along the epoch axis makes every element its own event. Rho should be allowed to vary within an event, with events still grouped by their trajectory (t0, u0, tE), and each event's values still matching a call with that event alone, to the bit.

The event path needs, for each event, the per-element radii as a view it can hand to `profile_magnification` in place of the single radius. `ArrayView` only offers `at` and `gather`. Gathering would copy, and `gather` writes to a caller's buffer, which the pool workers cannot allocate. So I am adding a `rows(first, length)` view over elements [first, first + length). It relies on the event being a run of whole trailing axes, with `first` a multiple of that run's length.

A contiguous view just offsets its data pointer. A one-value view becomes a length-sized view with stride 0. A strided or broadcast view takes trailing axes until their extent product reaches `length`. It unravels `first` through every axis's extent and stride to find the start offset, then keeps the trailing extents and strides. A length of 1 gives no trailing axes, so I should check how a zero-axis view reads. Tests should cover `rows` on contiguous, one-value and broadcast views. They should also check a light curve with rho varying along the last axis against one call per event. The `Trajectories` test also needs the new `one_radius` field.